Compacting a polyline before drawing is now a hot step for densely sampled traces, which step up and down within one column or along one row many times. The current loop is slower than it needs to be there. It should run faster and produce exactly the same compacted points as today: drop repeated points, merge straight steps that continue in the same direction, and keep reversals and slanted steps.

Today compactPolyline skips a point equal to the last output point. Once it has at least two output points, it reads out[k-2] and out[k-1] back from memory. It then checks whether those two points and q share a column or a row, comparing the two step signs through sign(). If so, it overwrites out[k-1] with q. This means every step reloads earlier outputs, runs two compound conditions of several comparisons each, and takes data-dependent branches. On long, jittery traces those branches mispredict often. I would rather carry the state forward in locals: the last kept point and the direction of the step into it. Each step is classified as slanted (code 0) or as one of four straight directions, one per axis and sense. The step lengthens the previous segment only when its direction is nonzero and equal to the previous one. In that case k steps back by one and q is written, so there is a single store and the merge decision is arithmetic rather than a branch.

The results must stay the same. A first step, or a step after a slanted one, finds the previous direction 0, so it never merges, just as the old k >= 2 guard and the old collinearity test required. A reversal within a column gets a different code and stays as its own point. Zero steps are still skipped before they are classified. A test should compare the compacted output with the old rule on random dense traces, covering reversals, duplicates, slanted steps, and a single point. The dense column and row differential tests in the suite should keep passing with pixel-identical output.